If the frame window goes away before its toolbar manager, GetToolBars still walks the frame's control-bar list through a stale CFrameWnd pointer. That can crash during shutdown or teardown. When the frame no longer exists, or its CWnd object no longer matches, GetToolBars should simply return no toolbars.

Right now GetToolBars checks only that m_pFrameWnd is non-null. Then it reads m_listControlBars from it. The manager keeps a raw CFrameWnd pointer, and nothing tells it when the frame is destroyed, so a manager that outlives its frame dereferences freed or reused memory. A non-null test cannot tell a live frame from a dead one. I will record the frame's HWND in the constructor, taking it from pFrameWnd->m_hWnd only when pFrameWnd is non-null. In GetToolBars I check four things: m_pFrameWnd is non-null, the handle is non-null, ::IsWindow says it is still a window, and CWnd::FromHandlePermanent maps it back to this same m_pFrameWnd. The last check matters because handles can be recycled, and IsWindow alone could accept a new window holding the old value.

One edge case: if the manager is built before the frame's window exists, m_hWnd is null and GetToolBars always returns empty. That needs a look. Other methods that use m_pFrameWnd probably need the same guard, so I will check them. A test should destroy the frame, call GetToolBars, and expect an empty vector with no fault.